The scheme file edge-case tests accept a record of type 85 as ending the object, but nothing checks the type just past it. A record of type 86 should make the file be refused, so that an off-by-one in the reader's type bound cannot slip through unnoticed.

The SchemeFileEdgeCases table gives each case a name, a byte image, whether reading should succeed and a count. One case builds a record of type 85 on top of the one-scheme header and expects success with a count of 1, described as the object ending after it. No case sits just above that value. If the reader's check on the type were written with the wrong comparison, 86 would probably be taken as a valid catalogue row and the suite would stay green. I still need to look at the reader to see how it bounds the type and what it does with an unknown one.

The clearest guard is a second case that is byte for byte the same as the type-85 one except for the type byte. It expects reading to fail while the count stays 1. Keeping every other byte equal means the only thing that can change the outcome is the type. Then the two cases together fix the boundary exactly. No reader change should be needed if it already rejects 86.